The command-line client has no way to manage trust or the EU trusted lists. A user cannot add a certificate to their trust folder, list what is in it, or remove one, and cannot fetch, import or check the status of the trusted lists without opening the window. Scripts also cannot make `verify` fail when a stamp checks out but its signer is not trusted, or when it is not qualified. Wanted: `trust add|list|remove` and `tl update|import|status` subcommands, plus `--strict` and `--qualified` on `verify`, so that all of this can be done from scripts.

Today a command is a single word. `FindCliCommand(name)` matches that word against each command's name and its aliases. `CmdVerify` returns EXIT_OK whenever the last message box was informational. The options it accepts are only the ini one. The trust folder and the trusted-list operations already exist in the window and, probably, as functions in cli/TlCommands.h, but nothing on the command line reaches them.

I want grouped commands ("trust add", "tl update") without building a second dispatch table, so I keep one flat list and let `CliCommand::name` hold the group and the command separated by a space. A new overload `FindCliCommand(const Args& words, std::size_t& used)` first tries the first word alone. If that fails, it tries the first two words joined by a space and reports through `used` how many words it consumed. That lets the caller hand the rest to `ParseCommandLine` unchanged. A group's name is never a command of its own, so "trust" by itself finds nothing. A first word that already contains a space must not be joined a second time. I add the option constants `--strict`, `--qualified`, `--lotl` and `--only` here. I also declare the handlers: the trust trio, plus thin `Cmd*Line` adapters that turn the parsed command line into the calls in TlCommands.h.

Elsewhere, the command table needs the new entries, and verify needs `kVerifyOptions`. The resource ids and help strings go in the 61980–61999 block. The caller in main has to switch to the two-word lookup. With `--strict`, verify fails when there is no trust verdict or when it is not trusted. With `--qualified`, it fails unless the verdict is `Qualified::Yes`. In either case it prints the verdict's message to stderr, or an empty line when there is no such verdict. Tests should cover several things: "trust add x" resolves with used == 2; "trust" alone and unknown pairs return null with used == 0; aliases still resolve with used == 1. They should also check that verify's exit code reflects each option.